When the tool starts without the quiet setting, it prints a line describing the connected pad. For a pad that has no graphics area or no braille line, that line reads "0 graphic lines of 0 cells" or "braille line of 0 cells". The startup message should instead say plainly which parts the pad lacks.

Right now the startup message under `!s.quiet` uses one printf format. It always interpolates `pad.Lines()`, `pad.CellsPerLine()` and `pad.BrailleCells()`, so a pad with no graphic lines or no braille cells gets a line reporting zero of each. That reads like a detection failure rather than a description of the hardware. I build the graphics and braille phrases as separate strings first. Each defaults to "no graphics area" or "no braille line" and is replaced by the counted wording only when `pad.Lines() > 0` or `pad.BrailleCells() > 0`. The outer printf then takes two `%s` fields. I prefer this to nesting ternaries inside the format arguments because it keeps the format readable, and `std::to_string` is enough here.

The device name, the device path, the optional " as" link suffix, the newline and the flush stay as they are, all under the `g_print` lock. `CellsPerLine()` only appears when there are lines, so a pad with lines but zero cells per line would still print "0 cells". That case is probably not real. A test should check the exact text for a graphics-only pad, a braille-only pad and a pad with both. Any test or documentation that matches the old wording probably needs a look.